In the DNS redirect dialog, choosing Import a second time while the previous import file is still being read in the background starts a second read. Two results can then arrive and both get applied. Import should do nothing while a file is still being read, so that only one import is applied at a time. The request-sending code in this view should also match the other config views, which now send and track their own requests the same way.

Today, Import asks for a path and then hands it to ReadExchangeFileInBackground. Nothing stops a second call while the first read is still running, so both callbacks can fire and each goes on with its own entries. I'll add a member flag. It is set just before the background read starts and cleared first thing in the completion callback, before the error check, so a failed read doesn't leave Import stuck. Import returns at once while the flag is set, before the file chooser opens. I don't want to reuse busy_ for this, because that tracks server request numbers, not local file work. The flag has to be declared in the header next to busy_.

Separately, Refresh and SendOwn call nsMoxHttp::SentRequestNumber and then busy_.Sent by hand. CBusyState now has Send, which does both and returns the number, so I'll use it in both places. Refresh still stores the result in listAwaited_, and the behaviour stays the same. A test should check that a second Import during a pending read does nothing, and that Import works again once the read finishes, whether it succeeds or fails.